Saving a value to BSON fails when a text merely looks like a braced UUID but is not one. A text such as {0011223G-4455-6677-8899-AABBCCDDEEFF} has the braces and hyphens in UUID positions, but it contains a character that is not a hex digit. Today the save aborts with "… is not a valid GUID value", so an ordinary string cannot be stored. Such a text should be saved as the string it is, byte for byte. Real UUID texts, in upper or lower case, should still encode as binary UUIDs. The tests should reflect this.

In the writer, WriteString treats any text that starts with '{' and passes HasUuidShape as a UUID and hands it to ParseUuid. ParseUuid throws EConvertError when the 36 inner characters do not yield 16 hex bytes. HasUuidShape only checks the length and where the hyphens sit, so a G in place of a hex digit passes the shape check and then fails the parse. The whole save fails on what is really just a string. The test suite pins this down as an expected failure: TErrorCase has a Convert kind, there is a "bad uuid text" case, and a catch for EConvertError compares the message.

I will make parsing a question instead of an assertion. TryParseUuid returns false when the digits are not 32 hex, and WriteString falls through to the ordinary string path in that case. I prefer this to tightening HasUuidShape, because the parse already walks every digit, and a single check avoids the two drifting apart. Nothing else calls for a GUID error here, so the convert error goes away.

In the tests, the bad-UUID case moves from the error table into EveryValueKindEncodesByteExact as "uuid shape without hex digits is a string". The expected output is a type 0x02 element for key "a", a length of 0x27 (the 38 characters plus NUL), the text's bytes, and the closing NULs. The upper- and lower-case UUID cases stay as they are, so valid texts still produce subtype 0x04 binary. With no Convert case left, I drop that enum member and the EConvertError catch. The test still checks that a failed save leaves the buffer as "prefix" for the remaining BSON and InvalidOperation cases.